Dithering 24-bit images down to one bit should follow the monochrome colour set's adjustments, such as its brightness, and nothing else. The colour sets for colour modes 0 and 1 must not affect black-and-white output. The raster colour helpers are being consolidated, so dithering needs to move to the shared conversion code. A test should fix which set drives the ink count.

At present `DitherToOneBit` hands the whole `DeviceContext` down through `DitherRow` to `InkOf`. For every pixel that is neither white nor black, `InkOf` calls `RasterMonoColour(dc, colour)` from `raster_colour.h`. The dither file also keeps its own `Gray` weighting. I am retiring `raster_colour.h` in favour of `colour_conversion.h`, so the dither path has to use `ReadColourSet`, `AdjustMonoColor` and `GrayLevel` instead. I'll read set 2 once per rectangle and pass that `ColourSet` down rather than `dc`. The set is then fetched once per rectangle, not once per pixel, and the only set that can influence dithering is the monochrome one. White and black still skip the adjustment.

The test should prove that set 2, and only set 2, moves the threshold. I'll make all three sets neutral by setting members 8 to 18 to 50. Then I'll push set 0's brightness to 0 and set 1's to 100, so any leak from those sets would change the result. Set 2's brightness takes 50, 100 and 0 in turn. An 8×8 gray 128 block at origin 0 inks the cells whose matrix entry exceeds the adjusted gray. That gives 32 with no change, 14 when brightness lifts gray 128 to 203, and 50 when it drops it to 53. I'll use `SCOPED_TRACE` so a failing case is easy to identify. The rotated-piece path gets matching coverage elsewhere.